The installer's movie download reports nothing about how the server answered. A non-200 reply, such as a 404 or an error page, goes unnoticed, and the startup goes on with whatever file happens to be there. The startup stages should learn the HTTP status. Only a 200 should replace the movie file, so a failed download is told apart from a good one and handled instead of being played.

Today `downloadMovie` in the stages interface returns void. The caller, `runStages`, logs "Downloaded swf" and goes on to write the trust file as if the download always worked. Nothing tells a 200 apart from any other answer. I want the interface to return the status and to state its contract: only a 200 replaces the file, any other status leaves the file as it was or absent, and a request that cannot be made still throws the download layer's VXException kinds. I prefer returning the status over throwing on every non-200, because then the caller can choose. If a movie from an earlier run is still on disk it can play that, and if there is none it throws a download exception that names the URL and the status.

Every implementation has to follow. The program stages probably need a downloader that keeps the status once the response head arrives. That status has to win even when the downloader throws on a refused request. Status 0 means no response came, so the exception is rethrown. Fakes used in tests must return a status too. Tests should pin down three cases: a 200 is logged as downloaded, a non-200 with an existing file goes on, and a non-200 with no file throws with the status in the message.